When a Chess960 game is being played over UCI, the "info ... pv" lines print castling moves the way standard chess writes them. A Chess960 GUI expects castling written as the king taking its own rook. Such a GUI can misread the engine's lines or reject them, so the pv output must follow the Chess960 convention.

UciSession::Report builds its best line with BestLineInfo, or its MultiPV lines with LinesInfo, from the SearchInfo, the current time and the optional WDL move number. The formatter writes each pv move without knowing which position it comes from. That means it cannot tell whether the game is Chess960, so castling always comes out in standard notation. The formatter functions now take the game's GamePosition, and AppendCoordinateMoveText uses it to write castling as king-takes-rook. My part is to pass session_.game().currentPosition into both calls, next to Now() and wdlMoveNumber.

I prefer passing the position to a bare chess960 flag here. BestMoveLine already takes a root position, and the formatter can read the Chess960 setting and the rook squares from it. The xboard path uses a flag instead, and probably needs separate checking. A test should play a Chess960 position in which castling is the best move and check that the pv shows the king-takes-rook text, for both the single-line and the MultiPV reports. It should also check that a standard game's output stays as it is.